The device class exposes test-only hooks on its public interface: `DataCopy()` and `SetFirmwareVersionForTest()`. Any caller, not only tests, can read internal device data or force a firmware version through them. The tests still need both abilities. The hooks should leave the production surface and be reachable from the test code only.

Today the tests reach into `TKtrDevice` through two public members. They snapshot the internal `KTR_DATA` with `device_->DataCopy()` to check fields like ConfigStatus, diad, s1rf and DeviceList. They pin the firmware with `SetFirmwareVersionForTest()`. Both exist only for tests, yet they sit on the class every other caller uses. I want a single test-side accessor, `ktr::test::DeviceTestAccess`, that the device can befriend. It offers static `Data(device)` and `SetFirmwareVersion(device, version)`. I prefer that over renaming the members or guarding them with a build macro, because it keeps the device's interface clean and puts the test coupling in one header.

In this file, the port-missing test reads ConfigStatus before and after the failing call. Both reads switch to `test::DeviceTestAccess::Data(*device_)`, and the file includes `device_test_access.h`. The commands, report, index, settings-read and settings-write tests need the same substitution. What each test asserts should stay the same.